The source files follow no single layout. Some function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, trailing comments are spaced two different ways, and include lists are not always sorted. Every edit therefore carries incidental reformatting and reviews get noisy. I want the test file for folder handles, and the files around it, brought to one consistent style: function braces on their own line, single-statement bodies on their own line, one space before trailing comments, and sorted includes. Nothing should behave differently afterwards.

This test file mixes layouts. `ModeOf`, `OpenDescriptors` and every `TEST_F` open their brace at the end of the signature. Several one-line guards put their body on the same line, such as the descriptor count loop in `OpenDescriptors`, the `level % 50 == 0` file creation in the deep-walk test, the `beside` versus `deeper` branch, and the `deeper.name.empty()` break. The closing namespace comment uses two spaces before `//`. The other files I am touching have the same kinds of drift: `FolderShare` methods, `FileDescriptor` and `TemporaryFile` members, and `CopyContent`. The copy file also has an include list where `<chrono>` comes before `<cerrno>`.

I want one rule set applied mechanically rather than by taste. Function and method definitions with multi-line bodies get the opening brace on its own line. Control statements such as `if`, `for`, `while` and `else` keep the brace attached when they already have braces. An unbraced single statement always moves to the next line, indented, and stays unbraced rather than gaining braces. Trailing comments get exactly one space before `//`. Includes are sorted. Long conditions are wrapped so the whole parenthesized `errno` alternation starts on its own continuation line rather than breaking inside it. I am letting the formatter decide all of this, probably through the project's formatting config, so that future edits stay consistent without hand tuning.

The code already suggests one alternative: keep attached braces everywhere, since classes, structs and control statements already use them. I am not choosing that. Separating function bodies from their signatures makes the long `TEST_F` names and the `override` methods easier to scan. Adding braces to every single-statement `if` would also be defensible, but it changes token structure rather than only whitespace. I would rather keep this purely a layout change that cannot alter meaning.

Several things stay as they are. One-line inline members such as `int get() const { return fd; }` and `SetReadOnly`, which returns `ERROR_NOT_SUPPORTED`, stay on one line, because short functions are still allowed to collapse. Class and struct definitions keep their attached brace. The empty initializer in `struct stat item {};` keeps its spacing. The lambda that initializes `mask` in `ProcessUmask` keeps its `[] {` form. The `if`/`else` pair in the deep walk becomes four lines with no braces, which is still unambiguous because each branch is a single statement. Nothing else in the loop depends on that layout.

Beyond this file, the same treatment has to reach the backend test helper, the copy implementation and the copy tests, so the style does not split between the files that are done and those that are not. Other files in the project probably need the same pass, and I still need to check which of them the formatter would touch. Reordering `<cerrno>` and `<chrono>` is harmless because standard headers do not depend on include order.

No new test is needed, because no behavior changes. What has to hold is that the existing suite compiles and passes unchanged. That covers the folder identity cases, the 300-level deep walk with its descriptor limit, the read-only folder cases, the `IsOrIsBelow` checks, and the copy tests with progress and cancellation. Running the formatter a second time over these files should produce no further edits, which confirms that the configuration is stable.